When the owner hands in a damaged noise print, one holding NaN or infinite values, the tuner today goes silent and never reports a pitch. A bad print should not make the tuner deaf. Bins whose print value is not finite should count as holding no noise. The remaining bins of the print should still be used. No NaN should reach the clean spectrum or the pitch detectors, so a clear tone is still read correctly in every instrument mode.

The existing test, NonFiniteSpectraNeverYieldAPitch, fills the whole print with NaN or infinity and asserts that every reported frequency is 0.0. That accepts the failure as the contract. Probably the non-finite values feed straight into the subtraction that forms the clean spectrum and poison it, so the detectors find nothing. Treating the print as unusable and dropping noise reduction entirely would also avoid NaN, but it would throw away the good bins. A damaged print is more likely to be partly damaged than entirely so. I'd rather read each non-finite bin as zero noise and keep subtracting the finite ones.

The test becomes NonFinitePrintValuesAreIgnored. The print is 0.5 everywhere, with every third bin set to the bad value, so finite and non-finite bins mix. The 440 Hz harmonic tone runs through General, Guitar and Piano modes. I set the mode's threshold to 0.0 instead of 0.0005, probably so the reading does not depend on that gate. The test pins two things. First, rec.last.cleanSpectrum holds no NaN across all 2048 bins. Second, the last reported frequency is within 0.3 Hz of 440. Both NaN and infinity must pass, since a finite log minus an infinite print value gives an infinity that later arithmetic could turn into NaN. The check uses std::none_of, so the file needs <algorithm>. The spectrum-side handling of the print still needs a look, so the clean spectrum stays consistent there too.